The dialog's two read-out actions, saving device info and reading server data, are implemented as near-identical copies of the same flow. Each refuses to run without connected hardware, asks the user where to save, runs the read-out into that file, and reports the outcome in a message box. Only the file filter and the service call differ. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. Both actions should keep behaving exactly as they do now, from a single flow.

Today SaveDeviceInfo and ReadServerData each carry the whole sequence. Each checks IsConnected and shows TEXT_NO_HARDWARE as an error if there is no unit. Each asks m_prompter->saveFileName for a path with the default name "file" and returns if the path is empty. Each converts the path to a UTF-16 string and calls its service function with m_machine. Finally each shows the QV_ServiceOutcome's message and caption, with an error icon when error_icon is set. The only differences are TEXT_TXT_FILTER against TEXT_BIN_FILTER, and QV_Service_dumpInfo against QV_Service_readServerData.

I'll pull the body into one private member, SaveReadOut. It takes the filter as a const char* and the read-out as a plain function pointer of type QV_ServiceOutcome (*)(QV_Machine*, const char16_t*). The two existing slots become one-line calls. A plain function pointer fits because both service functions are free functions with that exact signature. A std::function or template would add nothing, and a boolean switch inside the method would keep the branching I want gone. The header declares the new member and needs a forward declaration of QV_ServiceOutcome next to the existing QV_Machine one. Returning it by value in a function-pointer type in a declaration doesn't require the full definition.

The edge cases carry over unchanged. Without a connection, the error box appears and no dialog opens. A cancelled save dialog does nothing. The u16string stays alive across the call, so c_str() is valid. A test should pin down that each action passes its own filter to the prompter and calls its own service function, and that the no-hardware and cancel paths stop before any service call.